When the spool watcher starts while some program already has a spool file open and is still writing to it, the watcher never sees that writer. Once the file has been quiet long enough, it prints the file half-written, and the rest of the job is lost. A file that is still open for writing should be held back until its writer closes it, even if the writer started before the watcher did.

Today takeSettledFiles treats a pending file as settled when it is not marked writing, its quiet time has passed, and its stamp (size, modification time, inode) has not changed. The writing flag probably comes only from inotify events. A writer that opened the file before the watch began produced no open event, so nothing marks the file writing. A pause in that writer's output therefore looks like a finished file. I want to ask the system directly. /proc/<pid>/fdinfo/<fd> carries the open flags in octal, and stat on /proc/<pid>/fd/<fd> gives the device and inode of the target. From those I can collect every regular file held open with an access mode other than read-only. Processes I am not allowed to inspect, or that exit while I scan, are skipped. Matching on inode alone could confuse files on different filesystems, so FileStamp also needs a device field, filled by stampOf.

The scan is costly, so I run it at most once per takeSettledFiles pass, lazily, and only once a file's stamp has proven stable. If the file turns out to be held open, I set file.writing, and its close-write event ends the wait. This avoids polling /proc on every settle. A test should keep a file open from before start(), confirm that another file prints while this one stays in the spool, then finish writing and close it, and check that the printed PDF holds both parts.